When the Layers pane is already visible at start-up, before any page has become active, it stays empty for good. Activating a page later does not fill it, because only a pane that already has its layer dialog follows page changes. A visible Layers pane should pick up the first page that becomes active and show that page's layers from then on.

Right now the dialog is only built in AttachToPane, and only if the view passed in, or ActiveEditView(), exists and LayersOf(view) returns something. At start-up there is no active edit view yet, so no dialog is created. When a page becomes active, Follow is called, but it returns at once while m_pDialog is null, so the pane never recovers. The fix is to let Follow build the dialog when there is none. I will move the construction into a helper, MakeDialog, which returns early if a dialog already exists, if the view is null, or if the view has no layers. It then creates the CLayersDlg, calls SetView on the layers, and sizes the dialog to the client rect. AttachToPane and Follow both call it, so the two paths cannot drift apart.

I only build the dialog in Follow when the pane has a window and IsWindowVisible() is true. A hidden pane should not create a dialog on every page switch, and AttachToPane still covers showing the pane later. The declaration also goes into the header. A test should show the pane with no active page, then activate a page with layers and expect that page's list. With no page, or a page without layers, the pane should stay empty and nothing should fail.